The help panel's font fitting measures the widest line of each label with its own hand-written CRLF splitting loop, which is fiddly to check by eye. We want that splitting to come from a shared, unit-tested text routine, with the measured widths unchanged.

Right now FitHelpFonts walks the label text with a start index. It loops while start <= text.size() and looks for "\r\n". If none is found, it takes the rest of the text. It measures that span with GetTextExtentPoint32A and then jumps by start = end + 2. So it produces one piece per CRLF-separated line. It also measures an empty final piece when the text ends in CRLF, and one empty piece for empty text. A lone CR or LF stays inside a line. The logic works, but the hard-coded 2, the <= bound and the npos handling are easy to get wrong, and the loop cannot be tested on its own.

I'll move the splitting into a general helper in the core text utilities. It returns string_views for every piece between separators, including empty ones, so the pieces stay the same as before. The measuring lambda then only iterates over the views. Passing line.data() with an explicit length is fine, because GetTextExtentPoint32A never needs null termination. An empty separator has no meaningful split, so it returns the whole string. The helper needs a declaration in the core header, and FitHelpFonts needs that header and string_view included. The tests should pin down the cases the old loop handled implicitly:
- empty input
- a trailing separator producing an empty piece
- back-to-back separators
- a lone CR or LF inside a line
- "\r\r\n"
- a single-character separator
- an empty separator